When tessaviewd writes a log, the daemon has no way to be told that logging is mandatory. If the log cannot be written, it just carries on. Operators need a `--log-required` option that makes a logging failure fatal. Shell completion must offer that option alongside the existing ones.

The completion test table pins the exact set of tessaviewd options offered after a bare dash: from --help through --caster-users and --exit-on-loss. I'm adding a daemon option, --log-required, which goes with --log. When it is set, a logging failure stops the daemon instead of being ignored. Completion candidates probably come from the same option table the parser uses, so once the option is registered it shows up in completion. The expected list then has to include it, or this case fails. I'm putting it at the end, after --exit-on-loss, which is probably where it sits in the option table. I still need to check whether the comparison depends on order.

The option takes no argument, so unlike --caster-tls or --caster-users it needs no completion case for its value. The test should pin that it is listed exactly once. Separately, the parser and daemon tests need to check that a failing log actually ends the run when the flag is given and does not when it is absent. The help text and the man page probably need the new entry too, and I still need to check them.